The average beat panel reads its intervals (QT, QRS, PR) off the wave cursors, but the cursors stay wherever they were first put. So a new average shows intervals that do not match the beats it was built from, or the per-beat panel. When an average is shown, or the channel is switched, the cursors should sit on the averaged beats' waves.

Right now averageBeatsBefore resets the averager and offers it the valid beats in the time range, but it returns nothing. Beats that addBeat refuses are simply dropped, and no one downstream knows which beats actually went into the average. The frame computes measures from cursor positions that nothing ever moves to the waves. To fix this, the function should return the beats the averager accepted, and the frame should keep them as averagedBeats. Then a new function in this header, placeWaveCursors, can set the cursor positions from the detector's per-channel values.

For each beat, the wave times become relative to that beat's segment start. The P, R and T cursors go at the means. QRSi goes at a mean onset: 10 ms before Q if the beat has one, else 20 ms before R. QRSf, Pi and Tf go at that onset plus or minus the mean QRS width, PR and QT, so the cursor intervals equal the beats' mean intervals. All positions are clamped to the averager's window. A wave no beat has leaves its cursor where it is, and the ST cursors stay the user's. A zero sampling rate or a bad channel does nothing. The frame has to place the cursors on showBeat and on channelClick. A test should check that the QT and QRS measures equal the taken beats' means on each channel, and that the cursors stay in order.